Pressing OK on the general ledger Configure tab writes all fourteen integration settings back, stored values included. If a check or invoice was posted from another window while the tab was open, OK rolls the check or invoice number back. OK should store only the settings the user actually changed.

Today `IntegrationSettingsRow::save` takes one `IntegrationSettings` and runs a single UPDATE that sets all fourteen integration columns of the System row from it. The Configure tab passes what its controls read. Those controls were filled whenever the row was last shown. Meanwhile other windows move Check Number and Invoice Number on, so a save with only the bank edited can still push a stale counter back into the row. Re-reading the row just before writing would not help. The row would still be overwritten wholesale, and the user's edit to a counter could not be told apart from an untouched one.

So `save` takes both `shown` and `edited`. A new `fields` maps the settings to column values. I write only the differing columns through the shared SettingsRow helpers, and the payroll settings save gets the same treatment. The tab has to keep `m_shownSettings` as the controls read it back, so a rate shown in another form than stored is not seen as a change. Edit should also re-read the row first.

A test should cover two cases. The first is that a counter bumped after showing survives an OK that changed another field. The second is that an OK with nothing changed leaves the row untouched.